A flow layout currently reports a minimum height equal to every item stacked in a single column at its narrowest width. This keeps any page that holds it far taller than needed. The minimum should be no larger than the biggest single item plus margins.

Right now `FlowLayout::minimumSize()` takes the widest item minimum (or `_itemWidth` when it is set) as the inner width. It then asks `heightForWidth` for the height at that narrowest width plus the horizontal margins. At that width the items wrap one per row, so the minimum height becomes the sum of all item heights. A parent scroll area or page then can't shrink below a full column of items, even when the actual width lets them sit side by side. The layout already answers the real height through `heightForWidth`, so the minimum only has to ensure that the largest single item fits.

I'll build the size by expanding over each non-empty item's minimum. I use `_itemWidth` for the width when it is positive, the item's own minimum width otherwise, and the item's minimum height in every case. Then I add all four margins, top and bottom included, which the old code left to `heightForWidth`. Empty items are still skipped. With no visible items the result is the margins less one in each dimension, since a default `QSize` is -1 by -1. A test should check that several items yield a minimum height of the tallest item plus margins, not their sum, and that the minimum width still respects `_itemWidth`.